The lockstep test runner cannot say how much network traffic a session produces, so bandwidth per virtual second is unknown. The host, and the guest too, should report the total bytes sent over the session, framing included. That total must count peers that have already disconnected.

The Host keeps a vector of peers, and hostStep erases any peer whose connection is closed. Each Connection is getting a bytesSent counter. It is bumped in connFlush for raw framing and in wsSend for WebSocket frames through a pointer held in WebSocketIo. The move assignment has to copy the count and re-aim that pointer, or the count would be written into a moved-from object. On the host, summing the live peers is not enough, because a watcher or guest that drops takes its count with it when it is erased. So I'm adding bytesSentGone to Host. hostStep folds a peer's count into it just before the erase, and hostBytesSent returns that sum plus the live peers' counts.

The runner has to read the total before stopNetplay, since teardown probably closes the connections. It should also use the same virtual span for the per-second rate, and guard the division when virtualMs is zero. A test should have a guest die mid-game, which is what the new DIE_AT argument does. It should then check that the host's reported total still includes what it sent to that guest.